When Tolvane is already running, a second start should never become a second application. Today that second start hands over its `tolvane:` link, or asks for the main window. If no one takes the request, it can go on and run as a second application anyway. It can also hang on a first run that has stalled, and it ends with status 0 without saying what happened. It should end with a clear message and a failure status when the hand-over does not succeed. Messages dropped under a flood should be traced, not lost silently.

At present main calls SingleInstance::claim, gets back a pointer or nothing, and returns 0 when it gets nothing. Inside claim, a start tries LinkHandover::send, tries to listen if that fails, and retries on Busy. So whether a start becomes the application depends on whether a send succeeded. A running instance that doesn't answer, or a socket left behind, can therefore let a second application come up. A lock held for the whole life of the first run decides this better than a send does. The new claim will return a Claim that carries the instance, an exit status and a one-line message. main then only has to print the message to std::cerr when it is not empty, return exitStatus when there is no instance, and otherwise take ownership of the instance.

Dropped hand-overs need somewhere to go. The trace comes from the model, and that model only exists once a start actually runs. So I'll build a ProcessEnvironment, a SystemTraceSink and a TraceLog early, before the claim. I'll pass a trace callback through SingleInstance::Options that wraps each line in traceLog.trace. Since the lambda captures traceLog by reference, traceLog has to outlive the instance. Declaring it first in main's scope gives that.

Tests should start the real binary next to a running first start, a flooded one and a stalled one. Each second start should end within its patience, with the expected exit code and stderr line. None should keep running as a second application.